The settings file can only hold Latin-1, so a picture folder such as "/home/user/Изображения" or a folder named "写真" cannot be saved at all. Files written by earlier versions must still read correctly.

Saving also fails in cases where it should not:
- the settings folder does not exist yet;
- the folder is read-only but the file itself is writable.

A FIFO at the settings path should neither be read as a config nor block a save. Out-of-range picture sizes in the file, such as 30000 or 0, should keep the default and print a message rather than being taken as they are.

Today ReadFile opens the path with a plain QFile and decodes it as Latin-1, and the writer produces Latin-1 bytes. The round-trip test even checks that "é" lands on disk as the single byte 0xE9. Any character beyond Latin-1 is refused as a value the file cannot hold, which is why the file-commands test expects a folder named "写真" to be refused. Numbers go straight through toIntValue into the data with no bounds, so a preview width of 30000 or 0 is accepted silently.

I want to write UTF-8 and keep reading old files. Deciding per value would let one file mix encodings, so I decide once for the whole file. I run a UTF-8 decoder over its bytes, and if it reports an error the file is Latin-1; otherwise it is UTF-8. A sequence cut off at the very end only shows as an error once another byte follows, so I feed one more byte before asking. Three reader cases pin this down:
- a Cyrillic value;
- the same with a UTF-8 byte-order mark ahead of "[HEADER]", where the mark must not stop the section being found;
- bytes 0xE9 0xD0 that are not valid UTF-8 and must come back as their Latin-1 characters.

With UTF-8 almost everything becomes storable. What still cannot be stored is text that is not valid Unicode, such as a lone surrogate, so that case replaces the old "outside Latin-1" row. Line breaks and semicolons stay refused as before.

For the file itself, the writer probably goes through QSaveFile, which needs to create a temporary file beside the target. That is why a read-only folder gives "file not open" even when the file is writable. I let the save fall back to writing in place when the file is writable, and keep the old refusal and message when it is not. The test splits into two rows:
- for the writable file, the result is 0 and the contents change;
- for the read-only file, the result is -1, the bytes are unchanged and the "file not open" message appears.

Permissions on both the folder and the file must be restored before the temporary directory is cleaned up.

Writing in place opens a new edge. If the path is a FIFO or a device, writing would block waiting for a reader or never end. So a non-regular file is refused for writing, and on reading it is reported exactly like a missing file. The new test makes a FIFO with mkfifo and checks that ReadFile returns -1 with the "file not found" text and that WriteFile returns -1 instead of hanging. Separately, a missing settings folder should be created, which the path test checks with "new/folder".

For numbers, a value outside a field's range keeps the default and prints a message naming the field, the range "1 to 4096" and the raw text. The reader-message test feeds "30000" and "0x0", expects that text, and checks previewWidth is still 100 afterwards. Elsewhere, the settings editor needs the same range and parsing rules, and the application should tell the user when a save fails, once per distinct reason.